The C++ sources are formatted inconsistently. Some calls, conditions and ternaries are wrapped as if the column limit were narrow. Short `if` bodies, `case` labels and one-line functions are sometimes split over several lines and sometimes not. Stray double blank lines remain. This makes the files harder to scan, and every later edit risks diff noise as people reformat by hand. I want this file, and the related ones, brought to one consistent house style at the wider line length. Nothing should change in behaviour, SQL text or error messages.

Right now this file mixes two layouts. In `textOrThrow` the null check puts its `throw` on a separate line even though the whole statement fits on one. Other places are too long for one line but are broken where a narrower layout would break them, for example the `icu` comparison in `IsICUPatient` and the `db::open` call in `GetCivilStatus`. Some lines run past the limit the rest of the project seems to follow: the `sectionNumberOf` query line and the two ternary branches in `GetAttendingDoctorID`. The sibling files show the same drift. They have multi-line `if`/`throw` pairs, `case` labels with their statements on a second line, trivial functions like `usText` spread over three lines, and a double blank line after the `using` declarations.

The cause is simply that these were written or edited without one formatter pass applied across the board. The fix is mechanical. I run the project's formatter configuration, probably with a column limit around 120. It keeps short `if` statements, `case` labels and short functions on a single line, and collapses repeated blank lines. I don't touch each spot by hand. Hand-tuning would only reintroduce the inconsistency, and a tool run gives everyone the same result when they save.

The main thing I have to be careful about is that no token changes, only whitespace and line breaks. The SQL string literals must come out byte-identical. For adjacent literals like the ones in `kPaidItems`, the pieces stay separate and only their indentation moves. The two `COALESCE` queries in `GetAttendingDoctorID` are too long to fit even at the wider limit. The formatter should leave each literal whole and break before it, inside the `QStringLiteral(` call, rather than splitting the text. I'll check that the ternary still reads clearly after that, because the nesting gets deeper. Error texts such as "Invalid use of Null (%1)" and the "mode '%2' is not supported." message must also be untouched.

Beyond this file, the same pass needs to go over the other sources that carry the same drift, so the codebase ends up uniform in one step. Ideally the formatter configuration lives in the repository so future edits keep this shape. Whether it already exists there, and with which options, still needs a look before I run anything. Otherwise the output won't match what others produce.

For verification, there is no behaviour to test beyond what already exists. The project must build cleanly, and the existing tests should pass unchanged. A useful guard is a check that running the formatter over the tree afterwards produces no further changes, which pins the style in place. I'd also review the result with whitespace ignored and expect it to be empty. That confirms no literal, condition or argument order was altered.